The Drucken (print) tab still depends on the entry layer. It defines its own workspace tab rules for the main workspace, and it opens the multi-class chooser through the entry module's dialog type. The print tab and the class chooser belong to the workspace, not to entry editing. The entry module should hold only the Klassen and Segler editors, so it can be built and tested on its own.

At present DruckenTab.cpp holds a local `Rules` class that derives from `entry::WorkspaceTab`. It gives the caption "Drucken", forwards `enter()`, and resets the tab when a group is opened or closed. `createTabRules()` hands that object out. When several classes are typed, `chooseClass` opens `m_multi` with `entry::MultiClassDialog::Purpose::Printing`.

The class chooser is becoming `workspace::MultiClassPresenter`, and `MultiClassWindow` moves into `workspace::ui`. So the only call to change here is the purpose enum in `chooseClass`. The rest of that branch keeps its behaviour: it sets `m_several`, clears `m_currentClass` and the remark, and emits both signals.

I am dropping `Rules` and `createTabRules()` and not moving them, so the tab no longer knows about workspace plumbing. Whatever builds the workspace probably has to supply the same caption, enter and reset-on-group-change hooks. I still need to check that caller, along with the header declarations and the `m_multi` member type.

Tests should pin two things. Typing several classes still opens the chooser with the Printing purpose, and it uses `chosenForPrinting`. Opening or closing a group still resets the print tab.